Two grid test files each keep their own copy of the same check: that a World's vertex set, inside the safe range, equals what a fresh surface build would give. One calls it surface_is_current, the other surface_matches_build. They will drift apart. I want that check to live once in the shared surface model test support, where the snapshot helpers already are, so every test asks the same question the same way. The snapshot comparison and its ordering should also be trimmed so the support header carries no private copy of a comparator the grid code already has.

Today the support header builds snapshots with std::map keyed by VoxelPosition under a local XyzOrder comparator. It compares them in `same` with a hand-written lockstep loop over both maps. That loop reports "missing vertex", "unexpected vertex" or "neighbours of" for the first mismatch. The Affectors fixture and the world session test each wrap `same(snapshot(...), built_snapshot(...))` in their own helper, both taking the side from world.grid().side() and the flag from world.boundary_flag(). I'll move that wrapper into the header as one function taking a const World&. The header then includes grid/World.h, and both test files drop their copies; the Affectors test pulls the name in with a using-declaration.

For ordering I'll key Snapshot on the existing ZyxOrder instead of keeping XyzOrder here. Both snapshots always use the same comparator, so equality doesn't depend on which order it is. Only which difference gets reported first changes. I still need to confirm ZyxOrder is visible through these includes. I'll replace the loop with std::mismatch over the two ranges. That needs <algorithm>, which I should check is included. It also needs element equality on the map's pairs: VoxelPosition equality was already used by the old loop, and Points is a vector. If actual runs out first, m.first is at its end, so the reported key comes from m.second. Otherwise it comes from actual. If both reach their ends, it's success. The message becomes a single "first difference at" with the key's text. That gives up the missing, unexpected and neighbours distinction, which I accept as the cost of a shorter comparison.

The tests that use the shared check are what pin it down: random strokes and undo/redo sessions must keep passing with the shared helper. A wrong vertex set must still fail with a readable position.